The converter's memory behavior needs to be tuned once at process start, before any image library is set up. Today it does no such tuning. It also creates an explicit HEIF library guard in the run path that should no longer live there.

Right now runConverter opens a MagickSession, handles the version request, and then constructs a const HeifLibrary guard before installing termination handlers and scanning the command. Nothing touches the memory allocator. Any allocator configuration has to happen before the first sizeable allocations, so the call belongs at the very top of runConverter, ahead of the Diagnostics object and the Magick session. Placing it later would let the libraries start allocating under default settings. I'm exposing it as tuneMemoryAllocator from a small memory header rather than folding it into MagickSession, because it is process-wide and unrelated to Magick's own lifetime.

I'm dropping the HeifLibrary guard and its include from this file. That means HEIF initialization has to be handled somewhere else, probably inside the Magick coder path or lazily where HEIF is decoded, and I still need to confirm that. The version-only early return now runs after the tuning too, which should be harmless. A test should check that HEIF input still converts without the guard and that calling the tuning function twice does no harm.